When a test file fails to load for editing, the editor keeps showing whatever it held before, and Save can silently overwrite the broken file with that unrelated content. That loses the file's real contents, which might still be repairable. Saving over such a file should first ask the user, naming the file, and leave it untouched if they decline. Once it has been replaced, later saves should not ask again.

Today TRedactor::SaveAll asks the platform for a name, refreshes the data and calls qv::saveTest on it with no further check. If TManag::Editing's load failed, the editor still shows the previous test, and saving onto the failed file's name destroys it. The manager will record the name of a file whose edit-load failed, so SaveAll can compare its target against that name. Comparing strings is not enough, because the dialog may return a different spelling, or qv::testFileName may add an extension. So I compare the real files with qv::os::sameFile, which checks that both stat and match on device and inode. If the failed file has since vanished, the check is false and there is nothing to protect.

The question names the target through fileNameText. A "no" returns before refreshdata, so nothing is written. A "yes" saves, then clears FailedEditFile, because from then on the file holds the editor's test. The test should check that the question mentions the path in «», that the file's bytes are unchanged after "no" and changed after "yes", and that a third save asks nothing.